Export flow errors need to name the right document and say when it is gone. In a folder flow, two documents can share a name in different subfolders. An unreadable one is then named only by its file name, so the user cannot tell which it is. When a flow's only document has been moved or deleted, the run reports that it found no tagged layers, which is misleading. The error should name a folder flow's document by its path below the folder. For a missing document, the error should say it is missing. Both the recents row and the flow's window should show this.

The existing test for a folder flow with a damaged document only checks that the error description contains the file name, "b-damaged.psd". That is enough while names are unique, but a folder flow walks subfolders. With "one/x.psd" and "two/x.psd" side by side, a message that says "x.psd" points at either. The name the user sees should be relative to the flow's folder, here "“two/x.psd” Is Not a Photoshop Document". The error should still carry the full path under kFilePathErrorKey so anything that reveals or opens the file keeps working. Joining the full path into the message would be unambiguous, but for a deep tree it makes the status line unreadable. The path below the folder is the shortest name that still tells the two apart.

The missing document is the other gap. Today a flow whose input file has disappeared probably reads nothing, finds no layers, and reports the generic "no tagged layers" outcome. That sends the user looking at their tags instead of at the file. I want a distinct error in QFExportFlowErrorDomain whose description is "“name” Is Missing" and which carries the file path under kFilePathErrorKey. The test pins its code at -12, so the flow code has to define that code. The status line should read "Failed: " followed by that description, the same pattern the damaged-document test already checks.

There are two ways a document goes missing, moved and deleted, and from the flow's point of view they should look the same. The input was recorded before the file vanished, and nothing tells the run where it went. So the test loops over both. It copies a real tagged document, builds the flow with photoshopInput, and then either renames the file away or removes it before starting. Each variant uses its own file name, "moved.psd" or "deleted.psd", so the expected message differs per pass and a stale error cannot satisfy the second iteration.

The error has to surface in two places. The background run feeds the recents row through lastRunError and localizedStatusDescription. A run started from the window goes through the run controller's hooks. To check the second, I need the RecordingController that today lives in an anonymous namespace in the run controller tests. It and RecordingWindow have to move into a shared header that both test files include. Then this test can create one for the flow, call willAppearInUI and runFlowForInitialInput, and wait until its errors list is non-empty. For that, the shared version must record the error passed to didRunFlowForInitialInputWithResult, not only a "initial failed" string. That still needs a look when I move it. The test then closes the controller with willDisappearFromUI so the next loop iteration starts clean.

Both new tests need the shared documents, so they begin with LF_REQUIRE_SHARED_DOCUMENTS. Each sets up a FlowTestEnvironment in a temporary directory. Waiting is bounded at 30 seconds with MainQueue::runUntil, on the flow returning to QFFlowStatusIdle for background runs and on a recorded error for the window run. The folder test makes one good document and one plain-text impostor of the same name. That checks the failing one is the one named, not whichever the walk met first.

What the tests pin down: the relative display name together with the absolute path key, the domain and code of the missing-document error, the exact "Is Missing" wording with typographic quotes, the "Failed: " status prefix, and the same message reaching the window's controller. I also update the file's header comment to describe the two new behaviours.